The benchmark that streams simulated pad states into the main window and counts how many the reader picks up talks to the adapter through process-wide globals. It installs a platform globally and reads a global reader-report counter. Now that the adapter's state belongs to a session object handed to the window, the benchmark should build that session over the simulated platform and give it to the window. It should then read the count of received reports from that same session, so the sent and read counts stay comparable.

Today the program starts the simulator, takes the bus it reports, and calls hid::setPlatform with a sim platform so the window's reader talks to it. The driver thread snapshots device::readerReportCount() before running "demo 1000" and again after "demo off" and a short settle. It then compares that difference with the sent count parsed from the simulator. CMainDlg is built from just the chooser and the message boxes. Those globals from SharedState are going away. The other tests already construct a device::AdapterSession from a platform and pass it into CMainDlg and CHidInputWnd, and they read readerReportCount() off the session. So this program has to do the same.

I create the session as a shared_ptr with std::make_shared<device::AdapterSession>(hid::makeSimPlatform(bus)) right where setPlatform was called. I pass it into CMainDlg as the first argument. The include switches from SharedState.h to AdapterSession.h. The driver thread needs the session too, but the thread is started before the bus is known and the session is made. So I declare the pointer in main ahead of the thread and fill it later. This is fine because the driver waits for windowReady, which is only set once the dialog exists, and that is after the session has been assigned. I'll note that ordering in a comment, since it is what makes the lambda's use of the pointer valid. The session's readerReportCount() replaces the global's .load() in both snapshots.

The session stays alive in main past the window, so the driver's final read and the window's reader never see it freed. A quick run of the benchmark is the check. It should report nonzero reads and a read count that matches or trails the sent count the same way it did before.